The size limit chosen on the settings page ("<   80 kb" … "keine Beschränkung") is never turned into a number the export can use. The width is kept in a separate cached state field. Both output limits should come straight from the stored settings, matching the entries the page shows.

Today the width check reads state_.MaxEdge. fillSettingsPage and selectFirstRunOutputEntries set it through maxEdgeForIndex, so on a first run before those run it is 0. The size limit index is stored, but nothing reads a kilobyte value from its entry text. I want one function that takes the Settings and returns both the edge and the size limit. That way the cached field can go, and nothing can fall out of sync with the stored indices. The width keeps its existing fallback: an index outside 0..1 means entry 0. For the size limit, an index outside the list should match what the page shows, which is no entry. sizeLimitEntries().value() returns an empty string there, and an empty string means no limit.

Parsing the entry text: a text not starting with "<" means 0, so "keine Beschränkung" and the empty string both mean no limit. After the "<" I skip blanks and read up to the next blank. If that is not a number, or is negative, I use a fallback of 500 kB rather than 0, because the user did ask for a limit. Tests should pin each real entry (80, 120, 200, 0), malformed texts such as "<abc", "<" and "<  12x kb", and a leading space. They should also cover index combinations, including the first-run defaults giving 640/80. The handler and startup tests that checked MaxEdge have to check the settings instead.